When saving the DALI access files from the dialog fails, the error box shows only the failure reason. A file refused for being too large has no path in that reason, so the user cannot tell which file failed. The message should name the file, the way import messages do.

Right now Btn_OKClick passes failure->Reason from Save_DALI_Files straight to boxes_.Error. The writer's reasons name the failing file themselves, and when a file could not be put back they also say where its old bytes are. A file refused before writing, because it is too large, gets a reason with no file named. Files_Save_Failure already carries File, the path as it was asked for, so the name is at hand. I'll prefix the message with Utf8_Of(failure->File.filename()) and ": ". That needs the common/PathText.h include.

I'm using only the filename rather than the whole path. It matches how the import names files, and the writer's reasons already carry any path detail. For writer failures the name will probably appear twice, which I accept for consistency. Rewriting each reason at its source would be the other option, but that spreads the fix across every path. The comment on Files_Save_Failure should now say that a file refused before writing is named only by File. A test should check that a too-large file's error begins with its filename.